The window benchmark builds its main form from a separately held options object and loads whatever settings the user has saved. Results therefore vary between machines and user profiles. The benchmarked window should always start from default settings, so measurements stay comparable and the user's stored configuration is never read or touched.

Right now the benchmark's Window struct owns a TOptionValues and hands it to the TMainForm constructor, then calls LoadSettings. The form's constructor probably no longer takes that options object, since the form looks to be managing its own options now, so the Window member and the argument both have to go. That leaves LoadSettings, which reads from the real user-scope QSettings. Whatever that profile holds decides what the benchmark measures.

I could add a flag that skips loading, but that leaves the load path itself unmeasured. Instead, in main, after the QApplication is created and the font substitutions are installed, and before the benchmarks run, I point QSettings' native-format user scope at a fresh QTemporaryDir. LoadSettings then finds nothing and falls back to defaults. Anything the form writes also lands in that directory, which is deleted on exit. The directory object has to live for the whole run, so it belongs in main's scope. A check worth making is that the form really falls back to defaults when the settings store is empty.